When saving or loading the world map, or appending a character to the character file, fails, the server only gives back a yes/no outcome and a loose error sentence. Nobody can tell from it which step went wrong or which system error caused it, and the tests can only check that some text is there. The status line also lives on the server, so tests poke at it directly. A failure should come back as a proper result: whether it worked, which step failed and the system error number. Status messages should go to whatever is listening. That makes failures checkable and lets the wording change freely.

Today `server.SaveMap()` and `server.LoadMap()` return a `MapCommandResult` holding an `outcome` (`kDone` or `kFailed`) and an `error` string. The fault tests can only assert that the outcome is `kFailed` and the string is not empty. The character-file tests clear the status with `server.SetStatusText("")` and then check that `server.statusText()` begins with "Spieler nicht gespeichert: ". So the server owns a single status string. The failure detail is probably pasted into that line after the colon, which means the only way to see what broke is to read prose.

The map layer below is moving to a `Status` value with `ok()`, `step()`, `errorCode()` and `SystemMessage()`. Its tests can then say a missing file fails at `kOpen`, a taken temporary name at `kCreate`, and a full disk at `kWrite`. I want the server commands to pass that value straight up instead of squeezing it back into an outcome and a string. I could keep `MapCommandResult` and add an error-code field to it, but then there are two result shapes for the same failure and a conversion between them. One type from the map file up to the server command is simpler, and the tests check the same fields at both levels.

For the status line, I want the server to emit its messages and events to an observer instead of holding the text itself. The tests then attach a recorder to the server. In this fixture it becomes a member, `status{server}`, declared after `server` so it is built after the server exists and destroyed before it. The recorder still offers `SetStatusText` and `statusText()`, so the character-file checks keep their shape. The map-save tests elsewhere can also look at the recorded events, such as a `kMapSaved` event carrying the path and byte count. The character-save message now begins "Spieler nicht gespeichert!". The detail probably no longer follows in the same sentence, so the prefix check has to match that new start exactly, still using `rfind(..., 0) == 0`.

In the fault cases, the important part is that each failure carries a non-zero error code, not just `!ok()`. This covers a directory standing where the map file should be, a directory standing in the temporary file's place, a missing or directory-shaped map on load, and a disk that fills up inside `RunWithFileSizeLimit`. The full-disk check runs inside the child, so the lambda has to test the `Status` there: not ok, code non-zero, and no temporary file left behind. The file-size limit should surface as a write error with a real errno, not as a zero code. The successful cases switch to `ok()` being true. That includes the short and long load files and the save after the fault is gone.

Besides this test file, the server's `SaveMap`, `LoadMap` and `StartMapSave` have to return the new type. The character append path has to report through the observer. The other map-save and world-map tests need the same move from `.outcome`/`.ok`/`.error` to `ok()`, `step()` and `errorCode()`, and `StatusRecorder.h` has to be included where it is used. Any other callers that read `statusText()` off the server still need a look.

The tests should pin down that every failure is reported with a non-zero system code, and that the map file is byte-for-byte unchanged after a failed save. No temporary file may be left behind, a failed load must leave the map in memory untouched, and the server must keep serving. For the character file, a failed write must produce the status prefix while the slot still gets its character, and earlier records must survive intact.